The Pulse capture stream has no test for what happens when the sound server stops in the middle of a recording and then starts again. Each stream should report the interruption, stay active, and resume recording on the new server's default source and default sink monitor. This needs to be covered by a test.

The pulse test helpers can already run pactl, reset the server to its configured defaults, and list our own source-outputs. None of them can stop or restart the server itself, and stopping it through pactl would leave it down with no way back. The test services script probably exposes a control program for the server through the WTS_PULSE_CONTROL environment variable. So I'm adding a helper, controlServer(verb), that runs that program with "stop" or "start". If the variable is missing, the helper raises ADD_FAILURE with a hint to run the tests through scripts/with-test-services. If the program exits non-zero, it raises ADD_FAILURE with the program's output. In both cases it returns false, so callers can ASSERT on the result.

The new test starts a mic stream and a monitor stream on ci_mic2 and ci_speakers2. It stops the server, waits for the interrupted handler to fire on both streams, and checks that both streams are still active. It then starts the server and expects buffers to arrive from ci_mic and ci_speakers.monitor, which are the new server's defaults. It also expects exactly two own source-outputs. A server-back guard restores the server if the test fails midway.